Opening a tool-bar form leaves junk behind. Every time a dialog form is opened and closed, a hidden window object stays alive, so they pile up with each click. A form that is a plain window and not a dialog is not shown at all. Dialogs should be freed once they close. Window forms should appear, and a later click should bring back the same window rather than create another one.

Today ShowOwnedModal casts the widget to QDialog and returns early when the cast fails. A non-dialog form is never shown, and the factory's widget is simply leaked. When the cast succeeds it runs FormRunner::exec and never deletes the dialog, so each opening leaves one hidden dialog behind. For dialogs I keep the modal run. Afterwards I delete the dialog through a QPointer, because the form might release itself on close (delete-on-close or deleteLater). The guard turns that case into a null delete instead of a double free. I could have set WA_DeleteOnClose instead, but that depends on how FormRunner ends the dialog, so deleting explicitly after exec is more direct.

For non-dialogs I want one window per form. I look through QApplication::topLevelWidgets for another widget with the same objectName and class name. If one exists, I delete the fresh widget and show, raise and activate the existing one. If not, I reparent the new widget to MainWindow()->window as a Qt::Window so it goes away with the main window. A null widget returns right away. Reparenting may need core/uMain.h, and the lookup may need core/FormRegistry.h. The test should check that a dialog leaves zero named widgets after closing, on each of two clicks. It should also check that two clicks on a window form leave exactly one window, visible, and that the same window shows again after it is closed.